The scanner keeps sets of seen paths, lower-case names and directories so it can drop duplicates and catch case clashes. For lists of tens of thousands of files these sets still cost one node per entry, plus bucket arrays and chasing pointers on every lookup, even though the node memory already sits in the scan's arena. The scan should do the same work with less memory and fewer allocations per file. Duplicate skipping, the same-file-by-two-spellings check, the case-clash error and its message, and directory entries must behave exactly as they do today.

Right now the Scanner has three pmr containers on its monotonic arena. seenPaths and seenDirs are unordered_sets of Key, which is a string_view plus a hash computed ahead of time. seenNames is an unordered_map from Key to Stored, which holds the item index and the file's volume and number. The texts are copied into the arena by keep(), and the lookups build a temporary Key around the text being looked for. The arena does make freeing cheap, but every insert still creates a node, and the bucket array gets reallocated as the sets grow. The old buckets stay in the monotonic arena until the scan ends. Every lookup also walks a chain of pointers. So the cost per file is several small allocations and cache misses for data that is really just a pointer, a size and a hash.

I'm going to replace all three with one small open-addressing table that stores slots of pointer, size, hash and a number in a single vector. Linear probing keeps lookups inside one contiguous array. Growing means one new vector, with the old contents reinserted from their saved hashes. A null text pointer marks an empty slot. That works because keep() always allocates at least one byte, so a kept text is never null, even when it is empty. I'm not just tuning the pmr containers, for example by reserving more up front. That would still cost a node per entry, and a monotonic arena never gives the superseded bucket arrays back.

Most of the hashes come from the scan threads. They are probably not well mixed, since foldedHash may be a plain string hash whose low bits cluster. So I'll place keys by Fibonacci hashing: multiply by the 64-bit golden-ratio constant and take the top bits, with the shift set to 64 minus log2 of the table size. An empty table has no slots, and Find has to check for that before it probes, because shift_ starts at 64 and shifting by 64 would be undefined. Add and Reserve grow the table so it is never more than three quarters full. That guarantees the probe loop in Find always reaches an empty slot and stops. Nothing is ever removed, so I don't need tombstones. The table assumes that Add is only called for a text that is absent, and that the text outlives the table. Every caller already checks with Find first and passes the result of keep(), so both hold.

The map needs a value, so each slot carries a size_t number. For seenNames, that number is an index into a new stored vector of Stored. For seenPaths and seenDirs it is simply 0. expect() now reserves stored as well as the two tables. In the name lookup, at->second is replaced by a reference into stored. I take that reference before calling fatal(), and nothing is pushed onto stored while it is in use, so it stays valid. The unordered_map and unordered_set includes are no longer needed once this is done, and Key, KeyHash, KeyEq and KeySet go away. The arena is now used only for the texts.

The equality check compares the hash, then the size, then memcmp. That is the same test as before, a hash match followed by string_view equality. Doing memcmp on zero bytes is fine even if the text is empty.

Tests should cover several things. A path listed twice should be scanned once. Two spellings that differ only in case and open the same file, with the same volume and nonzero index, should collapse to one entry. Two different files whose names differ only in case should give zeNameClash with the same message as before. Directory entries should be emitted once per distinct lower-case directory. A list of several thousand files with no reserve, long enough to force repeated growth, should keep every entry findable.